The variant type raises its errors in English: a failed conversion says "Could not convert variant of type (X) into type (Y)", and array misuse says "Variant is not an array" or "Variant or safe array index out of bounds". The rest of the platform library is moving its user-facing error text to Chinese, so these messages should be in Chinese too. The type names in parentheses should stay as they are. This matters because the messages reach end users through the application's error reporting. The variant tests should expect the new wording.

Right now Variant::RaiseCastError builds its message from an English template. It fills two placeholders with VarTypeAsText of the source type and of the target type. RaiseNotArray and RaiseBounds throw fixed English strings. VarArrayCreate throws "Error creating variant or safe array" when the computed count is negative. Other areas are getting Chinese messages at the same time: filter expressions, string lists, persistent assign, ini files, streams and date encoding. An English variant error would then stand out in the same dialog.

I am translating each string in place. I am not adding a lookup table or a translation layer. The code already keeps each message as one QStringLiteral at the point where it is raised, and the sibling changes follow that same pattern. For the cast error I keep the %1 and %2 placeholders and the .arg call unchanged, and I only reorder the sentence so it reads naturally in Chinese: "无法将类型为 (%1) 的变体转换为类型 (%2)". The parentheses and the spaces around them stay, and the type names such as Null, Int64, Array Variant and Array Byte stay in English because VarTypeAsText produces them. The translations are "变体不是数组" for the not-an-array case and "变体或安全数组索引越界" for the bounds case.

Each message can be raised from several places, and the test has to catch all of them. The not-an-array text comes from both operator[] on a scalar and VarArrayHighBound on a string. The bounds text comes from both an out-of-range index and VarArrayLowBound with a dimension that does not exist. The cast error covers NaN and out-of-range doubles passed to AsInt64 and AsInteger, but those tests only check EXPECT_THROW, so they need no change. VarArrayCreate(5, 2) is also only checked by type, so translating its message to "创建变体或安全数组出错" does not break any test. Its wording is still not pinned by any test.

In the variant tests, every EXPECT_EQ that compares VariantErrorOf output needs updating. That covers the eight conversion cases and the four array-misuse cases. The strings contain non-ASCII characters, so I should probably check that VariantErrorOf compares them correctly when they are encoded as UTF-8 bytes against the narrow literals in the test source. The narrow literals suggest it returns a std::string built from the message. Source files are presumably compiled as UTF-8, since other tests already put Chinese in plain literals.

The tests should confirm three things. Both type names still appear in the right slots of the reordered sentence. Composite type names such as "Array Variant" and "Array Byte" come through unchanged. Each array-misuse path produces exactly the translated text. Any other code that matches on the old English variant text, such as logs or message-box checks, still needs a search.